Some 2D toolkit test fixtures close and reopen the toolkit on a new camera, but closing frees the fixture's brush. Tests then draw with a stale brush pointer, so their results depend on freed memory. Reopened fixtures need a valid, freshly created brush.

Today `GStateTest`'s setup calls `Rt2dClose` and then `Rt2dOpen` on its own camera. `TwoDTest` keeps `brush_`, which is meant to be white, and `Rt2dClose` frees that brush. Any test in such a fixture that later passes `brush_` to the toolkit therefore uses a dangling pointer. One fix is to null the pointer and let each test make its own brush, but every test already assumes `brush_` exists. So I'll give the base class a helper that closes, reopens without a layout, and recreates `brush_`, asserting that both steps succeed. `GStateTest` then calls it instead of doing the close and reopen by hand.

Once the brush is fresh, some expected colours may shift. The `StrokeTest` corner-3 vertex expectation becomes opaque white (0xFFFFFFFF) instead of 0xFFFFFF00. The old value was probably an artifact of reading stale brush state, but I still need to check why a fresh brush gives white there. Tests should pin real brush colours, not whatever happens to be in freed memory.